Every message box from the Qt interface has the fixed window title "Torvane", whatever the situation. Callers should be able to give a dialog a more fitting title so the window says what the message is about. When no title is given, the title should still fall back to "Torvane".

Right now QtOberflaeche::dialog builds its QMessageBox with QStringLiteral("Torvane") hard-coded as the title. The icon is picked from DialogArt, the parent window is chosen, and the text is passed through Zeilen as plain text. Nothing the caller does can change the title. The dialog signature (art, text, knoepfe) is probably called from many places. Adding a title parameter would mean touching every call site and the interface behind it. So I read the current title from a context-like source, MeldungsTitel::aktuell(), convert it with Q, and fall back to "Torvane" when the QString is empty.

The empty case matters most. With no title set, the box has to look exactly as it does today. MeldungsTitel itself, and how callers set and reset it (probably scoped), still needs a look elsewhere. A test should check both paths: with a title set, the box shows that title, and with no title set, the box shows "Torvane". The button labels and the PlainText format are not affected.